When the database has a passing error while a bank notice is handled, the notice is tried again later. Today that retry can end up wrong. If the INSERT stored the row before the error hit, the next try sees the row as "already stored" and never makes the transfer-failure SMS. If the SMS itself meets a passing error, it is lost rather than retried. The reply can also be queued before the later steps finish. A retried notice should finish exactly what it still owes: its row, its SMS and one reply. A real redelivery by the network should still get no second SMS.

Today `HandleNotice` builds the reply and then calls `StoreNotice`. It queues the reply right away unless the store failed with a retryable `failure`. That check is the `cut` flag, which covers only a passing error that kept the INSERT out. After the switch, the auto SMS runs only when the result is `kStored`. `MakeAutoSmsIfDue` returns void and only handles `kPayeeNotFound`, so nothing the SMS step meets can ask for a retry.

That leaves three gaps. A passing error can cut the INSERT after the row is already written. The batch then runs the notice again, the unique key refuses it, and we get `kAlreadyStored`, which we treat as a redelivery, so the SMS is never made. A passing error inside the SMS step cannot be retried at all. And the reply is queued before the SMS step. If that step is ever to stop the try, the next try would queue the reply a second time.

I don't think I can tell "my own cut INSERT" from "the network sent it again" by reading the database, because both leave the same row. So the handler has to remember it. I'll keep `retrying_`, the bytes of the notice whose last try stopped on a passing error. Every try reads it into `retried` and clears it straight away, so only the very next delivery of the same bytes counts as a continuation. If some other message runs in between, the memory is gone, and a later copy is then treated as a plain redelivery. When `retried` is set and the store says `kAlreadyStored`, I count the result as `kStored`. That way the SMS still due gets made. A genuine redelivery still logs "already stored" and makes no SMS.

The reply moves to the end, into a small `QueueReply` helper, so a try that stops early has not yet queued it. The `kFailed` branch is the exception. A non-retry failure still replies before returning, as it does now, while a retryable one sets `retrying_` and replies nothing. `MakeAutoSmsIfDue` now returns an `Outcome`. It passes `message.bytes()` as the new `request.key`, so `AutoSms` can resume a half-done SMS. It maps `kWait` to `Outcome::Retry(autoSms_.waitReason())`. `kNoNumber` leaves `AutoSmsResult`, so the switch covers only `kDone`, `kPayeeNotFound` and `kWait`. When the SMS step asks for a retry, the handler remembers the bytes and returns before the reply.

Other places need to follow. The header comment describes "False" with the reply sent. It has to say what happens now: Done for a stored or already-stored row, with the reply going again for a redelivery. It should also say that a passing error in the INSERT or the SMS gives a retry before anything is owed. The declarations need updating for `QueueReply`, the new return type and `retrying_`. The transfer-answer handlers have the same SMS-retry problem, so they get the matching treatment there. I should check that the `kAlreadyStored` branch falls through to the end, so that redeliveries still get their reply.

Tests should pin these cases down:
- A retryable INSERT failure queues no reply, and the following successful try queues exactly one.
- A retry where the first try's INSERT actually stored the row makes the SMS and one reply.
- A fresh redelivery of a stored notice makes no SMS but is replied to.
- An SMS `kWait` returns a retry with no reply, and the next try finishes the SMS using the same key and then replies once.
- A non-retry INSERT failure still replies.
- A different message arriving between the failed try and the retry clears the continuation.